Automatic alignment gives up on pairs it should handle. When one picture is much smaller than the other, the two are matched at different scales. Then even the same photo saved at two sizes can fail. Portraits that share no background, such as before/after shots taken in different rooms, also fail, although both pictures show a face that could line them up. We want both kinds of pair to align. We also want a pair to be alignable from its files on a worker thread, without first decoding both pictures at full size. A file that cannot be read should be reported as such.

Today `prepare` does the grey conversion itself. It views the QImage's bytes as a `cv::Mat`, handles byte order for four-channel images, and converts to grey. It then scales by k = min(1, workingEdge / longest edge), so it only ever reduces. Each picture is prepared on its own. A 600-pixel picture paired with a 4000-pixel one is therefore matched at 600 against workingEdge. The same features are then at very different sizes, and ORB copes badly with that. `alignAutomatically` wraps `align` and turns any `cv::Exception` into `TooFewFeatures`. Nothing else is tried when features fail.

For the scale problem I want one target edge for both copies: the smaller of `workingEdge` and the larger picture's long edge. The smaller picture is then enlarged with `INTER_LINEAR`, up to that edge. The larger one is reduced with `INTER_AREA`, as now. The other option is reducing both to the smaller picture's size, but that throws away detail from the big one to match a poor one, so enlarging seems the better trade. Because the copy can now be scaled either way, I will compute `toFullX`/`toFullY` from the resized matrix's actual `cols`/`rows`, not from k. That also absorbs the rounding `cv::resize` does to the output size. When k is exactly 1 I keep the grey matrix without cloning it. That holds only if the grey helper returns something that stays valid while `align` runs. The grey conversion moves out into a shared helper (`grayOf` in GrayImage.h), which probably serves the face code too. Whether it owns its pixels still needs a look.

For portraits, features remain the first choice. When they succeed they lay the whole pictures over each other and are the surer answer, and the face search can be skipped entirely. Only if features fail and `options.useFaces` is set are faces found on both pictures and handed to `alignFaces`. If that returns `AutoMethod::Faces`, it wins. Otherwise the features' failure stands, with the face counts copied onto it so the window can explain what happened. Faces.h and `FaceSearch` come from the face work that the eye bars now also use. The face search takes most of the time, so the after picture's search runs on a `std::async` thread while the before picture's runs on the calling one. I will put the policy in one `decide` helper that takes the features step and the faces step as callables. The in-memory and file entry points then share it. The feature step gets its own wrapper, `alignFeatures`, which tags `method` and keeps the exception catch.

The file entry point, `alignFiles`, reads each file's natural size and decodes previews scaled to fit a `workingEdge` box. Those previews are about the size they will be matched at. The natural sizes become `beforeSize`/`afterSize`, so results come back in full-resolution pixels. An `AppError` from the loader maps to `Unreadable`, and a null preview maps to `EmptyPicture`. The faces come from `facesOfFile`, which keeps each file's faces so they are not searched twice.

Edge cases: an empty picture still returns `EmptyPicture` before anything else, as it does now. If faces are off, the feature result is returned untouched. An OpenCV exception must still come back as `TooFewFeatures`, now with `method` set to `Features`. The lambdas capture by reference and the future is joined inside the same lambda, so the images and paths outlive the thread.

Tests should check that the same photo at two quite different sizes aligns, and that the mapping back to full pixels is right for both an enlarged and a reduced copy. They should check that a pair with no shared features but a face on each aligns by faces, and that with `useFaces` off it fails as before. Finally, an unreadable path should give `Unreadable`.